When a path walk does not reach the root, the report's text gives it one of several bare forms: "a\b\c", the same with a trailing "\", or "\" alone. These are easy to misread and do not match the body file, which already puts such names under /$OrphanFiles/, the way The Sleuth Kit shows them. Paths should end one of three ways: at the root ("\a\b\c"), orphaned under "\$OrphanFiles\…", or not started at all (empty). Then the report and the body file agree, and a reader can see at a glance whether a path is placed.

Today a walk ends in one of kRoot, kFinished or kUnfinished. Reset writes a leading separator only for kRoot. AppendName puts a separator between names but not before the first. Close adds a trailing separator to an unfinished walk that has names, and a lone "\" to a finished walk with none. So the end state is told apart by punctuation alone, and the lone "\" means both "no name found" and "the root". The body writer has to guess which of these count as placed, and it only calls a walk placed if it is kRoot, or kFinished with no names.

What readers need is simpler: was the path anchored at the root or not. Whether an orphaned walk stopped because of the pass limit, a short file or a parent with no names is the resolver's business, and probably belongs in its diagnostics, not in the path text. So I fold kFinished and kUnfinished into one orphan end. I add kNotStarted for a record that could not be walked at all, and make it the default. I move the folder name "$OrphanFiles" into WalkedPath as a constant, so the body writer and the report spell it the same way, and the body header's kUnplacedFolder goes away.

After this, every name is preceded by a separator. Reset seeds an orphaned walk with "\$OrphanFiles", so the names follow as "\b\c". A root walk starts empty, and the first name brings its own "\". Close only has to turn a root walk with no names into "\". AppendName drops names for a not-started walk, so its text stays empty. KeepPrefix must change to match: with no names, an orphan prefix's length is one plus the folder name's length instead of 1 for the root. Because names are located by spans, a name that itself holds "\" still reads correctly. Prefix's default end becomes kRoot, since kFinished no longer exists.

The resolver has to report the new ends. A start that fails check becomes kNotStarted, and every other stop becomes kOrphan. A record's own walk whose first record has no usable name should still give the root's "\". AppendBodyFolder then only needs to test for kRoot. Tests should pin down each text form and the body folders: root with names, root alone, orphaned with and without names, a leading-"\" name under the orphan folder, and the prefix length when a prefix has no names.